Several source files each keep their own private copies of small text helpers: ASCII digit tests, case-insensitive ASCII comparison, and signed/unsigned integer scanning with overflow detection. In this parser file there is a local digit decoder, a templated integer scanner, a digit test, a case-insensitive comparison and a "plain integer" check. The copies can drift apart and are hard to test. The parser should rely on one shared set of these helpers. Every result, including each error kind for ints, floats and route types, must stay exactly the same as today.

Today this file carries its own integer machinery. `digit_value` maps '0'–'9' and both cases of letters to values and rejects anything at or above the base. `scan_integer<U>` returns `Empty` for empty input and `InvalidDigit` for a lone sign. It strips a leading '+', and strips '-' only when `is_signed`. It then walks left to right using `__builtin_mul_overflow`/`__builtin_add_overflow` plus a limit check, and reports `NegOverflow` or `PosOverflow` depending on the sign. The three `parse_int_*` entry points use a 64-bit magnitude and convert it back. `parse_route_type` uses the same template with `unsigned __int128` to tell 64-bit from 128-bit integers. The float parser and the route check also have their own `is_digit`, `equals_ignore_ascii_case` and `is_plain_integer`.

These same helpers are duplicated across other files that parse CSV values, run dates and limit values. Each copy differs slightly. For example, this file's comparison lowercases only its first argument, while others lowercase both. I want one shared ASCII helper set and one shared integer-text scanner, and this file should call them. I could keep the local copies, but that keeps the drift. I could move to `std::from_chars`, but it rejects a leading '+' and cannot tell positive from negative overflow, so the `ParseIntErrorKind` values would change. Instead I call the typed shared scanner, `scan_integer_text<T>`, for u32 and i32. A small `integer_result` adapter turns its value-or-optional-error record into our `Result`. For route types I call the magnitude-returning scanner, reading `.error`, `.magnitude` and `.negative` as plain fields instead of through a `Result`.

The shared scanner must match the old behaviour exactly, and I need to check that it does. An empty string gives `Empty`. A bare "+" or "-" gives `InvalidDigit`. A '-' on u32 gives `InvalidDigit`, not an overflow. "-2147483648" is accepted for i32, and one more is `NegOverflow`. Errors are reported in scan order, so an overflow hit before a bad character is reported as overflow. Hex digits after the lower-case "0x" prefix are accepted in either case, and "0x" followed by nothing is `Empty`. In the route path, the 64-bit and 128-bit limits stay as they are, and the negative-to-two's-complement conversion stays unchanged.

For floats, comparing against lowercase literals with `ascii_iequals` gives the same answer as the old one-sided lowercasing, as long as it is truly case-insensitive on both sides. `is_ascii_digit` must stay strictly '0'–'9'. `is_signed_decimal_text` must accept one optional leading '+' or '-' and then at least one decimal digit. It must reject an empty string and a bare sign, just as `is_plain_integer` did.

This file adds an include for the ASCII header. The integer-text declarations probably come in through an existing header, and I should confirm that. The shared functions must be noexcept-compatible, because every caller here except `parse_route_type` is `noexcept`. The other files drop their own copies in the same way.

Tests should pin the exact error kinds at the boundaries. That means empty input, a lone sign, "+5" on unsigned, "-0", INT32_MIN and INT32_MAX plus or minus one, UINT32_MAX plus one, mixed-case hex, and invalid digits after an overflow. For floats they should cover "Inf", "INFINITY", "NaN" and "-nan". For route types they should cover values just past u64/i64 and past the 128-bit limits, so the message wording stays the same.